On the coupon worksheet, Ctrl+C with no selection should run the menu's calculate action from every field. Fields created after the window sets up its shortcut handling swallow the keys as plain copy, so behaviour differs between fields. Every control should behave alike.

Today giveMenuShortcutsPriority only covers the controls the window has at the moment of the call, and its comment says so. Any field added later, such as a combo box's line edit built afterwards or a control created when the form is rebuilt, probably keeps its native handling of Ctrl+X, Ctrl+C, Ctrl+A and the rest. Ctrl+C without a selection then does nothing there instead of calculating. Hooking each new control by hand at every creation site would be fragile. I would rather make the decision when the key event arrives, based on whichever widget inside the window has the focus, or else track child widgets as they are added. The edit rules stay as they are: cut, copy, paste, undo and select-all go to the field when the field plainly takes them, and copy still works from a read-only field with a selection.

The header comment has to say that later controls are covered too. The test should give each field real focus: the one the window opens with, then each one Tab reaches. In each it clears the selection, presses Ctrl+C, and expects the invalid density message from the calculation. Push buttons are exempt. The density message moves the focus, so the test has to put it back on the field it was testing before moving on.